When a map line holds a key without its value (a lone `"message"`, a third word after a pair, a stray bare word like `junk`), the editor handles it badly. For a quoted key it searches ahead for the next quoted string, however far away, and can swallow braces, brushes and whole entities as the "value". For a bare word it reports an invalid token and ends the entity there, so the brushes after it are lost. Such a map should open with every brush and entity intact. The stray token should be kept exactly as written and reported once. Saving should write it back, and saving that save again should give the same file.

Today `Entity::ReadBlock` falls through to `ReadValueOffItsLine` for a quoted key when `PairsComplete` fails. That function calls `tok.NextQuoted`, which passes over words and line ends until it finds any quoted string. It then adds the result as the key's value, and `HoldsWords` flags whatever words it skipped as "not read". Take a world ending in `"_color"` followed by `}` and a light entity. The search runs through the closing brace and the next entity's `"classname"`, taking structure as text. An unquoted stray word takes another path: `READ_INVALID_TOKEN` ends the entity, which is why the word.map test expects only 2 of the 3 world brushes.

The root cause is that the reader looks for a value past the end of the key's line, and nothing there belongs to the key. id's qbsp refuses such a map anyway, so no reading is "right". What matters is that a user can open the map and mend it. I therefore want the key kept as its token alone, and the next line read as it stands. I'll add a `KeepKeyWithoutValue` that records a kept pair. The record holds the token's text from `tok.KeptText(key.start, key.end)`, the key's line, and `before`, the count of pairs read so far, so the save can put the token back in its place on a line of its own. It also notes `READ_KEPT_PAIR` for the report. One alternative the code suggests is to keep the search but stop it at a brace. That would still pair a key with a quoted string on a later line, such as `"origin"` followed by `"0 0 32"` on the next line, and would guess at what the author meant. Keeping tokens is simpler and loses nothing.

The structural marks need care. A line that begins with `(`, `{` or `}` and does not read as pairs is still damage of another kind: face lines outside a brush, or a brace with bytes stuck to it. Only those tokens keep going through the existing mending. Every other non-pair key becomes a kept pair. `HoldsWords` and `ReadValueOffItsLine` become unused, and `NextQuoted` probably does too. Its tokenizer test and the test of bare or quoted marks go, and whether anything else still calls them needs a look.

Several edge cases follow from reading each line as it stands. `"a" "b" "c"` gives the pair a=b and keeps `"c"`. `"message" x "hello"` now gives message=x and keeps `"hello"`, where it used to give message=hello. A comment after a lone key is dropped and the key kept. A stray quote inside a word, as in `"noise" a"b c`, keeps `"noise" a"b` and `c` as two tokens. Separators between a key and its value (a NUL, a tab, a control byte) are not words, so those pairs still read whole and keep nothing. A quoted value spanning lines, kept as read for its line breaks, now shares the single "cannot be written as a pair" box with the stray word, so the long.map test expects "lines 4, 15".

The old per-byte test of words between a key and its value is superseded. The word.map and long.map expectations change. The MapText test's bogus word now keeps the light's following `"x" "y"` pair.

A new test should run a room through each case and check that every brush and entity survives: 6 world brushes, the player start last, and the door's brush. It should check the pairs and the kept texts in order. It should check that there is exactly one "cannot be written as a pair" box when a token is kept, none when nothing is, with "1 line of" or "2 lines of", and no "not read" or "Invalid token" box. Each kept token should appear in the save on its own indented line, and the save saved again should be the same. The save-again list should also gain unterminated forms, such as a map ending in an open quote after a stray key.